When the stored print size in Formdata.dat is a number too large for a 32-bit float, such as "1e39", "-1e300", or a decimal too large even for a double, the program still loads the file and later converts that size to a float. That conversion is not well defined, and the size can never be printed. A file like that should not count as loaded, so every setting takes its design value. A later save should also respect a file the user has repaired by hand in the meantime, rather than writing back a stale copy read at startup.

Today LoadFormData accepts the file whenever all twelve fields are read (stored.whole) and hands each parsed field to the settings. FontSizeValue then does float(fontSize.AsNumber()). For a finite double beyond float's range that conversion has no defined result. Some oversized sizes are never parsed as numbers at all, because they overflow even a double, so they stay Text while still being clearly meant as a size. On the save side, SaveFormData keys its behaviour on stored.read and stored.whole. Once any read has happened it reuses s.stored, even when that copy was never loaded into the settings.

I want the print size checked while loading. A new PrintSizeFieldFits parses the raw field. A Number fits when its magnitude is within float max, so infinities fail and NaN probably fails as well, since the comparison is false. A Text value that is not number-shaped fits, and the renderer reports it as a bad size later. A Text value that matches a strict decimal pattern fits only if ReadStrict yields a value within float max, so "1e400" is refused. I record the outcome in a new loaded flag and drive LoadFormData's return and field choice from it. This is better than clamping the size at use, which would silently print at some other size, and better than loading the other fields while keeping the bad size.

FontSizeValue still needs a defined answer, because a size can be set in this run rather than read from the file. I return a signed infinity for out-of-range finite values. The renderer's PrintSizeUsable then rejects the size before drawing.

SaveFormData should test loaded, not read and whole. If the file was not loaded, the unset fields come from ReadStoredSettings at save time, so someone who repaired the file by hand keeps those repairs. A whole file with a bad size, saved with nothing set, is left untouched. Tests should cover four things. First, 1e39, -1e300 and "1e400" each make the load return false with design values. Second, a value just under float max and a non-numeric text size both load. Third, FontSizeValue gives an infinity of the right sign. Fourth, a save after a failed load picks up a hand-fixed file.